Opening a recordset over a query it has run before still costs more than it should. Each time a pooled statement is leased, the cache copies the SQL text into a new string and hashes it. When the statement goes back, the text is hashed again. On top of that, the recordset works out its column list and base table from scratch on every open. Recordsets reopen the same few statements constantly, so this work repeats for nothing. A pooled statement should remember what was already learned about its result and go back to its pool cheaply, with no change in behaviour.

Right now `Acquire` and `TryAcquire` build a `std::string key` from the incoming `string_view` before they even look in `pool_`. That key rides along inside the `Statement` lease. When the lease is released, `Return` does `pool_[std::move(key)]`, which hashes the text a second time and can allocate a map entry. Apart from the statement and its owner, the only thing a lease carries is that string, so nothing the recordset derives from the statement survives a trip through the pool. `Clear` finalizes everything and empties the whole map.

Two things should change. First, lookup should not allocate. A transparent hash plus `std::equal_to<>` on the map lets me call `find` directly with the `string_view`. Second, a lease should know where it belongs without looking the text up again. I could keep the key string and just drop the copy on the hit path. That still costs a hash on every return. Storing a map iterator won't work, because a rehash invalidates iterators. References to mapped values in an `unordered_map` are different: they stay valid across rehash until the element is erased. So the lease can hold a plain pointer to its idle vector, `home_`, and `Return` can push straight onto it.

That pointer ties me to one rule: the per-text lists must never be erased while the cache lives. `Clear` therefore finalizes the idle statements and empties each list, but leaves the map entries in place. A lease released after a `Clear` then lands in a list that still exists. The catch is that the map only grows with the number of distinct cached texts. I accept that here. The header comment for the lookup helper should say so plainly.

The idle entry becomes a pair of the statement and a `shared_ptr` to its result shape. The shape moves out with the lease, can be set by the recordset, and moves back in on return. When capacity is exceeded, or the push throws, the statement is finalized and its shape simply dropped. `Release` and move assignment must carry and reset `home_` and `shape_` alongside `owner_` and `stmt_`. Uncached leases get a null owner and a null home and are finalized as before. In `Acquire`, I reuse the iterator from the lookup as a hint. If the text was found with an empty list, I take that list. Otherwise I emplace a new one. The cache does not judge whether a shape is still valid, because SQLite re-prepares statements on its own after schema changes. The recordset will have to recheck any shape it gets back before using it, including whether the rowid comes first. On the recordset side, the cached-shape pointer replaces the separate column, base-table and rowid members.

The error for trailing statements now builds its message from the `string_view`, since no key string exists anymore. The text of that message must stay the same.

Tests should cover these points:
- Releasing a lease and acquiring the same text returns the same statement with the shape that was set on it.
- Two leases of one text can be out at once and both go home.
- A lease released after `Clear` is pooled again and counted in the idle total.
- An uncached lease is finalized, not pooled.
- Going over capacity finalizes the returned statement.
- With one lease held, adding many distinct texts forces a rehash, and releasing the lease afterward still puts it back in the right list.
- Multi-statement text still throws `kTrailingText`.